A long ISO-2022 escape sequence that reaches the input a piece at a time costs time that grows with the square of its length. Each call stops at the cut, and the caller hands the bytes back from the ESC with more after them. Each later call then reads every intermediate byte again, both in the fast run loop and in the character-by-character decoder. Decoding should instead continue after the bytes it has already seen. The result must match decoding the whole sequence in one piece. That includes which character set stays designated and how an unknown or unfinished sequence is treated.

Today the run loop's `Iso2022Dec::Designations` scans every byte from 0x20 to 0x2F after an ESC before it looks for the final byte. The handler `DecodeIso2022` does the same, starting from `pos + 1`. If the input ends inside the sequence, the handler returns `kStNeedInput` and leaves the position on the ESC. The caller then presents those bytes again with what follows. When the run of intermediate bytes is long and arrives in small pieces, every call rescans everything from the ESC, so the total work is quadratic.

The handler's side is changing elsewhere. It notes how many intermediate bytes it has seen in `decode_shift`, using a `kEscapeCut` flag, a count in bits 3 to 29, and the designation in force as an index into `kNotedDesignations`. On the next call it resumes after those bytes if the input still starts with that ESC. This leaves two jobs for me in the run code.

First, `decode_shift` no longer always holds a plain set id. While the flag is set, the run loop must not treat it as a designation. `RunChars` will therefore return 0 when `decode_shift & kEscapeCut` is set, alongside the existing `p.decoder == 0` check. The handler then consumes the note and puts the designation back first.

Second, the run loop's own scan must stop being unbounded. I could teach it to write and read the note as well, but that duplicates delicate state handling inside inlined steps. A real designation has only a few intermediate bytes, so a cap is enough. The loop will scan at most three positions after the ESC. If it reaches the end of the input, meets a byte that is not a final byte, or still finds an intermediate byte at the next position, it returns false and the handler decides. The handler's noting then keeps the overall cost linear. A sequence that is cut short or runs long is still resolved the same way it was before, because the handler resolves it.

While I am in this file, I want to move the index builders out of it: `TargetIndex`, `EncodedFor`, `ShownIndexFor`, `DecodedFor`, `PublishEncoded`, `PairsOf`, and the lock, plus the helpers `Settled`, `Width`, `RunChar` and `kRoom`. They go to `codec_indexes.cpp` behind `codec_indexes.h`. The file would then hold only steps and loops, and the header comment will say where the indexes are built. The builders were templates on the step type. They will take the step function itself instead: `TableEnc<Same>::Put`, `EucEnc::Put`, `Ucs2ReferencesEnc<true>::Put` and so on. For decoding, a small `DecodedWith<D>` passes `D::Next` and `D::kTripleLead`, or -1 when D has none. I still need to check that the new header declares `RunChar`, `TargetIndex` and the rest with the signatures these call sites expect. I also need to check that calling through a pointer is acceptable for a build that runs once per charset. The `<mutex>` include goes with the lock.

The test should feed a sequence whose intermediate bytes span several pages, with each page made unreadable once it has been passed, so any rescan faults. It should compare the output with the one-piece result. The cases are: an unknown sequence skipped whole; no final byte, where only the ESC is invalid; JIS X 0208 staying designated; and JIS X 0213 plane 2 staying designated.